The dope card PDF should look identical on every machine and in every viewer. Its monospaced regular and bold faces should ship with the application and be embedded in each saved PDF, rather than depending on whichever monospaced font the user's system or viewer happens to provide.

`monoFont` builds its face from `monoFamily()`, with a Monospace style hint and hinting off so that widths and positions are design values. Probably the family is whatever monospaced font the host has installed, so column widths and glyphs change between machines and viewers. I want to bundle a regular and a bold monospaced face (DejaVu Sans Mono) as application resources and have the font code resolve to those faces. How `monoFamily` registers and picks them still needs a look. While I'm in this file, the comment on `monoFont` still speaks of the 72 dpi grid. The device renders at `deviceResolution` (72 × `unitsPerPoint` dpi), so I'll reword it to say "the device grid", which stays true whatever the scale.

The test should pin down two things. First, both font files exist in the resource bundle. Second, a rendered card, checked with `pdffonts`, reports exactly the regular and bold faces as embedded, with subset prefixes stripped from the names. Since `pdffonts` comes from poppler-utils, the test should skip rather than fail when the tool is missing.